When a screen opened through the utilities link or the centres link cannot load its data, the application goes on to use a window that was never created, and crashes. Opening a screen that fails to read its data should just stop quietly after the operator has been told, and leave the program running.

In linkScreens, both lambdas take the result of screens().show<...>() and use it at once. The utilities one calls show<FRMUT>() and then raises the main window and goes on with the list. The centres one calls show<frmuna>() and writes handsNameBack through the returned pointer. It seems show can now hand back null when the screen fails to read its data and has already told the operator. If so, both callers dereference null. I need to confirm that show really returns null in that case and that it reports the error itself. If it does not, a silent early return would swallow the failure.

The fix is to check the pointer at each call site. In utilities I return before raising main or touching list, so focus stays where it was. In the centres lambda I only skip setting handsNameBack. Nothing comes after that line, so a guarded assignment does the job and no early return is needed. I am not changing show to throw or return some dummy object, because callers would still need to know the screen is missing. Other callers of show probably need the same check. A test should make the data load fail for FRMUT and for frmuna, then confirm there is no crash and that the main window is not raised in the utilities path.